The figure command tests still reach into the language layer for the object-view helpers, such as the one that reports an object's placement and frame. Those helpers describe plot objects and really belong with the model, so figure code and its tests should not depend on the interpreter's headers just to read a frame id. The tests should pick the helpers up from the model layer and keep their checks unchanged. The project's current formatting rules should also be applied to these files, so that later edits do not come with unrelated whitespace churn.

The figure command test includes the object-views header from the language directory. It uses it in one place: the recording test checks that, after a recording is stopped, the rebuilt figure's two objects sit in frames 1 and 2, and it reads that through lang::placementOf. Everything else in the file works with model types, such as model::Figure, model::Frame and model::findSubObject, with the figure menu and key functions, or with lang::executeCommand to build figures. Placement is a property of a plot object, not of parsing or executing commands, so the figure tests depend on the interpreter's side of the code base for placement only by accident.

I am moving the object-view helpers into the model namespace, so the test has to follow. I will switch the include to the model's object-views header and qualify the call as model::placementOf. The assertions stay the same: two objects, frame ids 1 and 2, no Transform sub-object on the first, one on the second, and three frames. Since the helpers change namespace and do not change behaviour, those expectations should hold as written. I will keep the other includes, the interpreter and the serialiser, because the fixture still drives figures through lang::executeCommand. Only the view helper changes layer.

The tool-steps test has the same dependency. It needs the same include switch, and probably also the model's transforms header, since it inspects transform sub-object text directly. Whatever else calls lang::placementOf or the other views also needs a look, and I will grep for every remaining lang:: qualification of those helpers. I could leave a forwarding alias in the lang namespace so callers do not all move at once. I prefer not to: a lingering alias would hide exactly the layering dependency I want gone, and the number of call sites looks small enough to update in one pass.

While I am touching these files, I will apply the current formatter output. Single-statement for loops move their body onto a new line. The packed case tables in the key test, and the frame-steps table, are re-wrapped; the key table becomes one case per line, which also makes any future added key much easier to review. The makeFigure call in the menu test is re-wrapped to fit the line limit. In the other figure sources the same rules split one-line switch cases, brace-initialised MenuItem lists and the Key enumerators. None of this changes values. I need to be careful that re-wrapping the tables keeps every entry and its order. The frame-steps table is order-sensitive, because each step builds on the frame flags left by the previous one.

The edge to watch in that table is the flag string after each command, for example 41999 giving "1111" and 41002 giving "1101". If an entry gets dropped or swapped while re-wrapping, the later expectations fail in confusing ways. I will compare the entry count against the current version before and after. The key table is not order-sensitive, but each row's key, modifier, tool and expected id must stay together.

For verification, the existing tests are the right pin. The recording test should still confirm the frame ids via the model-side placementOf. The key, menu-title, selection and frame tests should pass unchanged, which shows that the formatting pass altered nothing but layout. A build that still has a lingering lang-side include would also show me where the move is incomplete.